Wide strings built for Windows calls here are held in std::u16string, but the Windows functions take wchar_t-based OLECHAR buffers. On a compiler where wchar_t and char16_t are distinct types this fails to compile or needs casts. Wide text should use the platform's own character type, consistently across the project.

In NameText, the certificate name comes back in the ANSI code page. The code sizes a wide buffer with MultiByteToWideChar, fills it, then measures the UTF-8 length with WideCharToMultiByte. The buffer is a std::u16string, so wide.data() is a char16_t pointer. That pointer goes into APIs that expect LPWSTR and LPCWCH. This works only where char16_t and wchar_t happen to line up, which is not portable C++.

Other files are already switching to a shared OleString type from common/ole_string.h, with OLESTR literals. So the fix here is to include that header and declare the buffer as OleString, filled with OLESTR('\0'). A local reinterpret_cast would also compile, but it would work against that shared type. The sizing, the unit counts and the UTF-8 step stay as they are. A test should check that a non-ASCII subject name still comes back as the same UTF-8 text.